Today only batch-file runs can be kept in a transcript. When a Windows program or native tool is started, its output is not recorded. If the start fails, or the file is handed to the desktop, the transcript says nothing. The follower that reads it then has nothing to show. Any run, not just builds, should leave a transcript that explains what happened, including why a run never started.

Right now the shell records only the next batch run, through transcribeNextBatch. For .bat and .cmd files, commandFor starts the tarnel-batch runner with a --transcript= argument. For everything else it goes to programCommand, which never sees the transcript path, so wine runs and native programs leave nothing behind. I am renaming the request to transcribeNext and passing the transcript into programCommand. When a transcript is asked for, the built command gets wrapped as runner --transcript=… --run program args. I am pulling the runner path out into a static runner() so both paths share it. The shown-console case needs care. The sh -c wrapper currently uses "$0" as the program and ${0##*/} for the name. Once the program becomes the runner, that label would be wrong, so I pass info.fileName() as $0 and run "$@". A start that fails, or a document handed to the desktop, never reaches the runner, so the shell has to write the transcript itself. That is what writeTranscript is for, and it takes a TranscriptRecord, so I need a forward declaration.

The follower's messages hard-code "build", so its session needs a description of what it is following. Callers of the old method still need a look. Tests should check the argument order for the wrapped shown and plain runs. They should also check that opening a missing program writes three records: ProgramStarted with the command line, a "Tarnel: cannot start … no such file" line, and Ended with status 127.